Reading and saving the options and teams files reports problems in a different shape from the lower-level file helpers and from the database check. The wording is also vague: a short file is only called "incompleto o danneggiato", with no word on what is missing. Failures should use one common form across the program. A short file should be described as invalid, with the number of values it should hold. A failed save should name the file and give the reason in parentheses. The default systems folder should use the platform's native separators, since it is a path the user sees.

Today `LeggiOpzioni`, `SalvaOpzioni`, `LeggiSquadre` and `ScriviSquadre` return an `EsitoFile`, a plain struct with a public `ok` flag and an `errore` string. A missing file produces a message that starts with "Impossibile leggere il file" and the native name. A file with too few lines gives "Il file %1 è incompleto o danneggiato.". A write that fails gives "Impossibile scrivere il file %1: " followed by the reason. The file helpers underneath work differently: `leggiFile` returns an optional and reports its error through an out-parameter, and `ControllaDatabase` returns its own vector of per-database results. So every caller has to learn three or four ways of asking whether something worked.

I want a single result type with `ok()` and `messaggio()`, plus a value-carrying form that exposes the payload through `*` and `->` and the failure through `esito()`. `leggiFile` and `salvaFileAtomico` move to that shape. The options and teams functions then pass their results up instead of rewording them. That is why the save failure becomes "Impossibile salvare il file %1 (" with the reason in parentheses: it is the wording the atomic save produces, and it should not carry a meaningless "Unknown error". I could keep `EsitoFile` and just add fields to it. But that would leave two parallel conventions, and the file layer's messages would still be rewrapped by hand in each caller.

The short-file message becomes "Il file %1 non è valido: contiene meno di N valori.", with 7 for the options and 74 for the teams. This matches the wording the system-file checks already use, for example "contiene meno di 50 valori" for the `.cnd` file. The user learns what is wrong, not just that something is. Reading options now also returns a payload with a `corrette` collection, which is probably the values that had to be adjusted while loading. For the byte-exact sample file it must be empty. Only the options read carries a payload; the teams read and both saves stay plain results.

Edge cases the tests have to keep covering: a file with line feeds and trailing blank lines is still accepted. Six option lines followed by blank `\r\n` lines still count as fewer than seven values. An empty file is refused. After any refusal, `Opzioni[1]` and `Squadre[1]` keep their earlier contents, so nothing is partly loaded. A character outside the code page, such as Ω, is still saved as "?" and read back that way. The Windows-1252 round trip stays byte for byte for both files, including "FORLÌ" and "SÜDTIROL" padded to fifteen characters.

`opzioniPredefinite()` builds the systems folder with `QDir::filePath`, which uses forward slashes. Since that value is a path shown to and edited by the user, I convert it with `QDir::toNativeSeparators`. On Unix nothing changes; on Windows it gains backslashes.

Other code has to follow. Every `.ok` becomes `.ok()`, including the fixture in the system-file tests that saves options during setup. Helpers that used `leggiFile(...).value_or` need a check on the result instead. The file-data test should pin the new read and save prefixes. The database test changes shape too: it now gets one overall result that stops at a missing database, with a list of warnings that is empty when all goes well. In this file the tests should pin the exact invalid-file texts, the save-failure prefix with its opening parenthesis, the empty `corrette` on a clean read, and the native default path.